The corpus test that compares single-step runs with fast-mode runs checks output, pointer and tape, but nothing in it checks the per-command profile. A profiled run has to count commands the same way whether it runs folded at full speed or one step at a time. The counts must add up to the number of commands executed, and a run without profiling should keep no counts.

Today CorpusSingleStep.SameAsFastMode runs each corpus row once by single steps and once fast. It checks that the output, DataPtr and final Tape agree, but not the profile. The harness is gaining a Profile setup flag and a CommandCounts result filled from the interpreter's GetCommandCounts. The fast path folds runs and loops, so each folded operation has to add its full share to each command's count. A missing or double count would go unnoticed unless the profile is compared against single steps, which count one command at a time.

I reuse the same setup with Profile on and run it single-stepped, then again fast. The fast profiled run must still execute the same count and produce the expected file output, so profiling does not change behaviour. The two profiles must be equal, and their sum must equal fast.Executed. The edge case is a program that executes nothing: its profile should be empty exactly when Executed is zero. The unprofiled fast run must return no counts.